Closing the program during a running test throws the test away without a word. This applies to "Afslut" in the "Filer" menu and to the window's close box. A pupil lost a test this way by accident: they pressed Alt by mistake, then Enter twice, which opens "Filer" and runs "Afslut", since "Udskriv" is off during a test. Closing while a test is unfinished should first ask "Testen er ikke afsluttet. Vil du afslutte programmet alligevel?" On "Nej" the test carries on exactly where it was. In training mode, or after the test has ended, closing should not ask.

Today TForm1::closeEvent goes straight to shutting down. It sets engine_.ShuttingDown, hides Form2 and closes the help window. Both "Afslut" and the close box arrive there, so it is the one place to guard. Nothing in that path checks whether a test is in progress. A pupil whose fingers slip through the menu bar therefore loses the whole test. The main-window test file already covers closeEvent hiding the exercise window, but it has nothing on a running test.

The fix belongs in closeEvent itself, not in the Afslut1 action's slot. Putting it in the slot would leave the close box unguarded. To decide whether to ask I want Form2's flow state, Form2->Flow().TestUnfinished(), rather than piecing together TestMode and TestEnded here. The "Slut testen" button probably makes a similar judgement, so the rule should live in one place. The question goes through dialogs_.yesNo, so the test harness can answer it and record it. On "Nej" I call e->ignore() and return before touching ShuttingDown or hiding Form2. That leaves the exercise window, the typed answer, the enabled box and SpeedButton7 all as they were.

There is one re-entrancy edge. While the modal question is up, a second close request could arrive, for example from the close box or a queued Afslut. Without a guard that would stack a second question. I'll keep an askingToClose_ flag, set around the yesNo call, and ignore any close that comes in while it is set. The member and its initialisation to false have to go into the header. If Form2 is null, as it might be early in start-up, there is no test and closing goes ahead unasked.

Several cases need tests. The first is a matrix over Afslut versus close box and Ja versus Nej. It should check that exactly one question is recorded, with the text "Testen er ikke afsluttet.|Vil du afslutte programmet alligevel?". It should also check that window visibility and ShuttingDown follow the answer. After "Nej" the test must still be running with TestMode true and TestEnded false, Form2 visible, box 1 still holding "12" and enabled, and SpeedButton7 enabled. A second close must ask again rather than remember the refusal, so the guard flag has to be cleared after the first question.

The negative case matters just as much. In training mode (choose(3)), and after a test has been ended via SpeedButton7 with "Ja", closing with yesAnswer set to false must not add a question. It must really close. Otherwise the "Nej" default would wrongly keep the window open.

Finally, I want a test that replays the pupil's keystrokes. Alt is pressed and released in box 1, and the menu bar gets focus. Return opens Filer with Afslut1 active, since Udskriv is disabled. A second Return triggers it. After that, the question must appear, the window stays open, and the test keeps running with "12" intact. Menu popups are asynchronous, so I'll use QTRY_ for the menu becoming visible and for the question list. That needs QMenu included in the test file, and the SpeedButton7 checks need speed_button.h.